In the maintenance sheet, every procedure page appears as a placeholder today. The log, IP address, clock, circulation-times and humidify procedures have no working pages. I want those pages to appear when the wizard jumps to them, so that technicians can use those procedures and the pages can be checked with screenshots.

Right now MakePage always returns a CPlaceholderPage built from the sheet and the PageEntry. CYuktPage has only one constructor. It takes a dialog id and loads the template from MaintenanceAssets(). The real pages for log, IP, clock, circulation and humidify live in their own units, and some of them carry a dialog template of their own instead of one from the module's binary resources. So I'll give CYuktPage a second constructor that takes a hv::resources::DialogTemplate and hands its address to PropertyPage. The template's id then serves as the page id.

For dispatch I'd rather not grow a switch on dialog ids in this file. Each unit exposes a factory that takes the dialog id and the sheet and returns null when the id isn't its own. MakePage tries them in order and falls back to the placeholder. That keeps knowledge of ids inside each unit. The order matters only if two factories claim the same id, which probably shouldn't happen but still needs a look. A test should jump to one of these pages, for example 146 for circulation with a scripted schedule. It should check that the active page's templateId matches, that Back and Next are on and Next is enabled, that the window is shown, and then take a screenshot.